In the map's Next strip, the instruction text and the signpost share one place. When the content switches from one to the other while one line shows and the more arrow stays up, the one that now shows may not get its place: it can stay narrow, flat or blank. Whichever of the two shows should take the strip's width and actually draw, on every switch, so the driver always sees the next instruction.

The Next element shows either lblText, for an instruction whose text starts with a colon, or usercontrolSignpost, for route numbers and names. What stays constant across such a switch is shownLines (one line of more) and imbMore's visibility. My guess is that the strip only redoes its layout when one of those changes. Switching between text and signpost changes neither, so the newly visible element probably keeps the rectangle it had while hidden, which is likely zero-sized or stale. I still need to confirm this in the layout path, and to make sure the one that hides gives up its room.

The fix belongs where the strip decides what to show. The layout should also be redone when the visible child changes, not only when the line count or the arrow changes. Forcing a full relayout every second would also fix it, but it does more work than needed and could hide the real trigger.

The test first sets up the state with kLongText: one line shown and the more arrow up. It then cycles through a signpost text, the long instruction and a second signpost. For each one it checks that shownLines stays 1 and the arrow stays visible. The element that should show must be visible, wider than half the strip, more than 10 pixels tall and inside the strip's left and right edges. It must also really be drawn: more than 50 bright pixels, which catches white text or the coloured sign plates. Going signpost to text to signpost covers both directions of the switch.